Uploading a paper to the sharing server is slow because every question makes its own round trip. Large papers should go up in groups of questions instead. They must keep today's guarantees. A cancelled or broken upload leaves the server's copy whole. A question number that another paper already holds, or that another user has reserved, is given a new number on both sides, and anything pointing at the old number follows it. The standing shown before an upload (level, gold, points) should come from the server's own user record, and the server's level should win over the local one.

Today `UploadQuestion` reads one row of 总题库 with a fixed column list. It counts the non-empty 位图 blobs as pictures and calls `lanvik_upload_question` once for that single question. It maps the server's 0 or 1 to itself and anything else to -2, and returns -1 when the row is missing locally. `UploadPaper` drives this one question at a time, so a paper costs as many server calls as it has questions. `LoadServerStanding` calls `lanvik_load_user` on its own, copies 信誉度 into the current user, and keeps gold and points as two loose numbers on `ServerStanding`.

The fix I want is to stage a list of questions in one call and send each column as an array. The connection layer has to bind a QVariantList as a Postgres array. That means texts with quotes, backslashes, braces, NULLs and the literal "NULL", plus numbers, timestamps, and bytea element by element. I test that binding separately, and it is why I don't invent some text packing of my own. The single-question entry point stays but becomes a batch of one. Its result maps New to 1, Replaced to 0, Missing to -1 and anything else to -2, so callers see the same codes. For standing, I'd rather reuse the existing remote-account reader than keep a second parser of the user row. `ServerStanding` then carries the whole user record, so its aggregate initialiser in the refusals test becomes `{true, 0, {}}`.

Batching changes what the interruption test can observe. Progress now comes at batch boundaries, not per question, so the old "stop at the tenth question" no longer makes sense. The test paper must hold more questions than one batch, so I build it with twice the batch size plus 30. Every progress report seen before the cancel or the dropped connection should land exactly on the first batch boundary. After either kind of interruption, the server's questions must still equal what was there before.

Renumbering is where a batch can go wrong. Before, only a number held by another paper in 总题库 was tested. Now one batch can meet both kinds of clash together. Question 5 is held by 'fxElse', and question 7 is reserved for 'fxUp8' in `lanvik_question_numbers`. Both must vanish locally and on the server, and each must reappear under a new number that the server has. Since two questions move, I find each new number by its 问题 text rather than through 用户表.总题号. I still check that 总题号, which pointed at the old number 5, now equals question 5's new number. The other paper keeps its question, and the other user keeps his reservation.

For standing I pin the server's authority down. I set 虚拟金 = 12 and 积分数 = 34 on the server and put a stale local credibility of 7. Then `LoadServerStanding` must report loaded and set the credibility to 3. `StandingText` must read exactly "用户 fxUp3 信誉度为：3 级；现有 12 金币；积分数 34". Because the test now writes 积分数, the fixture's cleanup must zero 积分数 as well as 虚拟金 so later tests start clean.

The new header for the batch constant and `<utility>` for the pairs in the renumbering loop are the only include changes here. The server-side batch function, the staging helper and the account reader each need their own look for how they report a missing or refused question. I still need to check that the renumbering happens within one batch call and not per question.